Two gaps in how layout files are handled need to be closed and pinned down by tests.

First, a text field's font size read from a layout file should be one the designer can offer, between 1 and 1638 points. Any other value, including zero, negatives and numbers too large for 32 bits, should mark the layout as damaged with a clear message naming the field and the size. Reading must never alter the file on disk.

Second, "Speichern unter" over an existing certificate file can be killed partway through. Afterwards the file must hold either all three old kinds or all three new ones, and the next save must leave no stray files beside it.

The layout tests already cover writing without loss, the standard page, and that a new file replaces the old one only at the very end. Two things are not covered. One is what happens when a file carries a font size the designer could never have produced. The other is what an interrupted "Speichern unter" over a file with several certificate kinds leaves behind. The reader probably takes whatever is in the Fontsize column today, and I need to check that. A stored value beyond 32 bits is a special concern, because it would wrap silently when it is put into the qint32 FontSize of a field. I also need to confirm that the save path cleans up after a kill, not just after an ordinary failure.

For the font sizes I want a data-driven test. It builds a file with the existing helper that makes three text fields, then sets Fontsize directly in the database on the third row, which becomes felder[2]. The boundaries 1 and 1638 must read cleanly, and the stored size must then come through unchanged. The values 0, -12, 1639, 1000000 and 2^31-1 must make DateiLesen return false. Each must raise exactly one message: "Fehler beim Lesen der Datei:" followed by "Feld 2: Die Schriftgröße … liegt nicht zwischen 1 und 1638." The 2^40 case matters most. The message should show 2147483647, so the value is clamped to the largest qint32 before it is reported and is never wrapped into something that looks valid. In every case the file's bytes must be identical before and after the read. A reader that "repairs" the value on disk would be wrong. The fixture's dialog stub is answered Ok only when a message is expected, so an unexpected dialog shows up as a mismatch.

The range check itself belongs in the reader where each field is decoded. The reader already names the field number in its messages, so this check should probably reuse that pattern rather than add a separate validation pass after reading.

For the interrupted save I reuse the kill-in-a-child helper that the exchange tests share. It measures how long a full write takes, yields a spread of moments across that time, and runs the save in a child process that it kills at a chosen moment. I make the file large enough that the write takes measurable time: three kinds, each with a page and 300 text fields. Kind 2 is the main layout and kinds 1 and 3 are the additional ones passed to LayoutNeuSpeichern. An "alt" set and a "neu" set differ only in their text. I summarise a file by reading each kind and recording its field count and the last field's text, which gives either "300:alt 300:alt 300:alt" or the "neu" equivalent.

Before each of the 30 attempts I write the old bytes back. That way every run starts from the same existing file, just as "Speichern unter" would overwrite a real one. After the kill the summary must be exactly the old one or exactly the new one. A mix of kinds, or an unreadable file, is the failure I am guarding against. Then a normal save of the old set must succeed and restore the old content. The folder must then hold only U.lay, so whatever temporary file the killed run left goes away with the next save.

I also require that at least 20 of the 30 attempts were actually cut short. Otherwise the test could pass simply because the child always finished before the kill. The test file needs QDir for the folder listing and the shared helper header. If the save does not yet clean up leftovers from an earlier run, that has to change alongside these tests.